The print-list choosers can only get bare list names and descriptions from the data layer. They cannot show each list's creator or owner group beside its name the way users expect. A per-list query is needed that returns id, name, creator, group and description together.

Today the interface offers GetPrintListNames, which fills parallel vectors of names and descriptions. The default version returns -1, which probably means "not supported" and lets a backend skip it. That is enough for a plain list, but the choosers want to show, by name, who created each list and which group owns it. Adding more parallel vectors would be fragile. So I am adding a small ListRow struct with id, name, creator, group and description, plus a virtual GetPrintListRows. It follows the same convention and returns -1 by default, so existing backends keep compiling and callers can fall back to the names call.

The creator is left empty when it is not known, and the comment says so. Callers must not treat an empty creator as an error. The group field holds the owner group's name, not its id. Concrete backends still need an override, and the chooser code needs a look so it can use the new call. A test should check that each row's id matches its name, that a list with no known creator comes back with an empty creator, and that the default implementation returns -1.